Every test builds an omserver::Host from a data directory alone, so which store backs it (the SQLite files in the directory or a PostgreSQL server named by OM_STORE) is decided somewhere out of sight. Host is getting an explicit store setting in its constructor, and the tests have to follow. Each Host a test makes should be told which store to use, taken from the test environment in one place. The suites should then run against SQLite or PostgreSQL depending on how the test run is set up, with no test hard-coding a backend.

In this file, and in the related test files, a Host is made in several ways: as a fixture member (the Slots constructor), as a local in single tests (DbSchema, DbCommandLine, DbConcurrency), and as a second Host on the same directory inside FaultsOnDemand. All of them pass only dir_.path() or a data path. The store is probably resolved inside Host from the environment or a default. The PostgresStore fixture already checks OM_STORE through omtest::ClusterUrl(), which suggests the backend is meant to be chosen per run. Once Host's constructor takes a store setting as well, each of these call sites must supply one, or it will not compile.

I have three options. I could give the new parameter a default, so these tests build unchanged. I could read the environment at each call site. Or I could add one test helper, omtest::StoreSetting(), and pass it everywhere. A default would keep the implicit choice that this work is meant to end, and repeating environment reads would scatter the same logic across twenty files. A single helper keeps the decision in one place, so changing how a test run selects its backend means touching one function.

The Host named again in FaultsOnDemand needs attention. Its comment says faults live in host.sqlite and are shared by every host on the directory. That host has to get the same setting as the fixture's host_, or it could look at a different store and list no faults. Using the same helper for both ensures that. The DbCommandLine tests need the same care: they run the omserver binary on a data directory and then open a Host on it. The Host has to match the store the command used. That store is presumably chosen the same way from the environment, but the helper's behaviour should be checked against the command-line path. Every test file that constructs a Host changes the same way. Any remaining call with only a path will fail to compile, which makes missed sites easy to find.

No new behaviour is being tested here. What matters is that the existing expectations keep holding under whichever backend the run selects: the fault listing seen from a second host ("next-result OMTest.dll:Step 2", "open 6 -4"), the login statuses after init-db, and no lost rows under concurrent inserts. Running the suites once with OM_STORE unset and once pointing at PostgreSQL is probably the check worth doing.